Line-based diffing of two large lists of strings spends too much of its time turning the lines into integer ids before any matching begins. Both lists are walked twice, once to check that every item is exactly a str and once to intern it. The interning table is big, and each lookup waits on memory because the string objects sit scattered across the heap. The line encoding step should get noticeably faster on large inputs. Results must not change: the same ids in the same order, and the same fallback when an item is not exactly a str.

Today `encode_lines` first runs `exact_str_list` over both lists, then `encode_list` walks them again and calls the `StrInterner` on each item. The interner hashes with `PyObject_Hash`. It probes a table sized to the next power of two of at least 16 and twice the expected count. Each slot there holds a `PyObject*`, the full `Py_hash_t` and a 32-bit id, which is probably 24 bytes with padding. For many lines that table is several times the cache size. Every item also costs a miss on the string object itself, when it is type-checked and when it is hashed, and then another miss on its slot.

I want to shrink the slot to two `uint32_t`. One is the id plus one, so zero can mean a free slot. The other is a tag taken from the high 32 bits of the hash, and the low bits already chose the bucket. The strings move to a side vector indexed by id, which also gives `size()` for free. `same` is still called only when the tags match, so false comparisons stay rare. Because each slot is this small, I can also lower the load target to about expected plus half, still rounded to a power of two with a floor of 16. The table then stays small while the load stays at or below two thirds.

For the misses, a single pass does the type check, the hash and the interning with software prefetch, pipelined over a lag of 8. Item i+16 is prefetched. Item i is checked and hashed, and the slot for that hash is prefetched. Item i−8 is interned with the hash saved in a ring of 8. For the hash I read the str's cached hash field directly and call `PyObject_Hash` only when it is -1. For an exact str that call cannot fail, and it fills the cache. Folding the check into the same pass means `encode_list` returns false on the first non-str. `encode_lines` then checks only `PyList_CheckExact` up front and returns nullopt when either list fails.

I chose this over keeping the separate validation pass because that pass is exactly the one that touches every object cold. Reordering the ids is not an option either, since ids must come out in first-appearance order. The pipeline keeps that order because interning still happens strictly in index order, only delayed.

Edge cases. Lists shorter than the lag should work: the loop runs to n+lag, the interning step covers the tail, and prefetches are only issued while the index stays below n. On an early false return, part of the interner is filled and some strings have been hashed. That is harmless because the caller discards everything. Tags compare the upper 32 bits of `size_t` hashes, which assumes a 64-bit hash. On 32-bit builds `size_t` is 32 bits wide, so shifting it by 32 is undefined behaviour rather than a zero tag, which deserves a look. `PySequence_Fast_ITEMS` on an exact list is just the item array. `__builtin_prefetch` ties the code to GCC/Clang, which I believe the project's build already uses; worth confirming.

Tests should pin down a few things. Ids must be identical to the old encoding for duplicated lines across both lists, in first-appearance order. Lists with fewer than 8 items and empty lists must encode correctly. A non-str or str subclass placed early, in the middle, or in the tail of either list must still give the fallback. Equal strings that are distinct objects, including non-ASCII kinds and strings whose hash has not yet been computed, must get the same id.